The status strip's data lamps are only checked through their accessible name, never by what is actually painted. Their picture is meant to be drawn once for each pattern of lit lines and then reused. If the wrong picture were reused, or an old one kept, the lamps could show a stale pattern while the text stays correct. The strip's test should confirm that the painted lamps light exactly the lines the state reports, including when an earlier pattern returns.

The ChangesAtMostTenTimesASecond test already drives show_state with throttled times and reads the lamps' accessibleName. That name is built from the state, so it stays right even when the cached pixmap for a pattern is wrong. The check I need has to read pixels. I grab the lamps widget and scan its middle row for the lit colour, QColor(255, 170, 0). I record the first and last matching columns as fractions of the width, with -1 as the first when nothing matches. An exact colour match skips antialiased edges and counts only solid fill, which keeps the check independent of the border style. Comparing whole images against references would be stricter but brittle across styles and device pixel ratios.

With four lamps across the width, D2 alone should lie above half and below three quarters, and D0 alone within the first quarter. The state named stopped has D2 on. I switch to stepping(0x01) at start plus 300ms and back to stopped at 400ms. Both times are at least 100ms after the last accepted change, so show_state should return true, and I assert that so a throttled call cannot silently pass. When the earlier pattern returns, its span must equal the first one exactly. That is what shows a cached picture per pattern comes back unchanged and is not mixed up with another. The bounds are loose enough for margins between lamps, but tight enough that a wrong lamp lands outside them. I still need to check the strip keeps one picture per pattern and repaints on every accepted change.